The per-account object is still called `mastodon_api::mastodon`, even though accounts now hold Bluesky sessions as well. Shared headers such as config also sit under the app folder. The Bluesky GUI test should follow the renamed account type and the new header locations, so that it keeps building and still reads accurately.

Right now the Bluesky window test includes "accounts/mastodon_api.h" and "app/config.h". It casts the first account from `app.accounts_snapshot()` to `mastodon_api::mastodon` so it can check the home and notification lists. The account class is becoming `AccountSession` in "accounts/account_session.h", and config is moving to "base/config.h". Once the old headers are gone, this test stops compiling. The main GUI code, the main-window test and the sign-in test are being moved over to the new names in the same way.

The edit here is small. I swap the two includes and change the `dynamic_pointer_cast` target to `AccountSession`. The test body, the `pump_until` waits and the assertions stay as they are. The cast is still dereferenced without a null check. The assertion just before it checks only that there is one account, so the test relies on that account being an `AccountSession`. Nothing else in this file needs to change. The test should go on proving that the Bluesky home timeline shows the user's posts and that the keys move through them.